Every CLI command goes through the same session setup. It insists on a logging directory and fails outright if the entries file cannot be read, even for commands that need neither. That makes it hard to inspect or repair a broken setup from the command line. Commands should ask only for what they actually use. Also, the "only one instance" refusal text is kept separately in the CLI and the GUI. It should come from one place so both always report the same reason.

Today `Session::open(inv, writing)` refuses with "no logging directory is set" whenever `logDir()` is empty. When writing, it calls `takeInstanceLock`, which prints `lock.failure()` or a local copy of `k_oneInstanceMessage`. It then always calls `loadEntries` and returns null on any load error. The GUI's `runProgram` repeats the same fallback logic with its own copy of the string. The cause is that the instance lock only reports a bool plus a side-channel `failure()`. Each caller therefore invents the default text. I'm making `acquire` return a `platform::Result` whose error already carries the reason, with the other-instance text living on `InstanceLock`. That lets me drop both copies of the constant and the `takeInstanceLock` helper.

For the session, I'd rather not add more bool parameters. I'm describing requirements in a small `Needs` value: whether a log directory is required, whether we write (and so lock), and whether entries are unread, required, or loaded only if readable. The bool overload stays and forwards as `Needs{writing}`, so existing callers keep today's behaviour, assuming the defaults are chosen to match. When entries are unread I return before touching the file. When they are optional, a load failure is ignored rather than printed. One edge case to watch is a caller that writes without requiring a log directory, which would try to lock an empty path. Callers that write should still require it. Tests should pin the refusal text to `InstanceLock::k_anotherInstance` in the GUI and the CLI, cover a config-style command running with no log directory set, and check that a corrupt entries file only blocks commands that require entries. The GUI entry point now also takes a parsed command line and reads the settings file from it.